A write given more buffers than fit in one system call loses data. It sends only the first batch and then reports success, so long message sequences reach the peer cut short. Every buffer passed in must be sent in order, however many there are, and partial writes and empty buffers must be handled. Separately, discarding what arrives after a handshake-level ending is done by a second read loop that copies the main one. That loop should be folded into the normal read path so the two cannot drift apart.

The write path in `WsClient::write` builds one fixed `iov` array of `maxBatch` entries. It sets `count` to `min(buffers.size(), iov.size())` and loops only while `first < count`. When a caller passes more than `maxBatch` buffers, the ones past the batch are never put in an iovec. The loop ends when the first batch is out, and the function returns without an error. This is silent truncation, which is worse than a failure. The partial-write bookkeeping also edits the iovec entries in place, so it only works inside that single array.

My fix tracks progress against the caller's span instead of the iovec array. I keep `first`, the index of the current buffer, and `offset`, the bytes of it already sent. On each pass I rebuild up to `maxBatch` iovecs starting at `buffers[first] + offset`, and stop the loop at `buffers.size()`. I could instead allocate an iovec array as large as the span, but that costs a heap allocation per write and can go past the kernel's iovec limit. Refilling a fixed stack array each round avoids both. After `sendmsg` returns `n`, I walk the buffers. When `taken` is less than what is left of the current buffer, I add it to `offset`. Otherwise I subtract the rest and move to the next buffer with `offset` reset to zero.

Empty buffers are an edge case. The old loop consumed them implicitly through `taken >= iov_len`. In the new walk, a trailing or intervening empty buffer would never be reached once `taken` hits zero, so after the walk I skip every buffer whose size equals `offset`. That also covers a span that holds only empty buffers, as long as the send itself succeeds. The `stopped_` check, the EINTR retry and the deadline handling around the loop stay as they are. What `sendmsg` returning zero does with the existing error branch still needs a look.

The read side has `drainAvailable`, used once a handshake ending is finished, to read and discard until end of stream and then call `closeConn`. It repeats the recv, EAGAIN and EINTR handling of `readReady`, but it reschedules itself with `asio::post` after `readsPerWake` reads instead of following whatever `readReady` does at the end of its loop. I remove it and let `readReady` branch on `readState_ == ReadState::Draining`. While draining, it skips `parse`, and on a zero or negative read it calls `closeConn` instead of `endFor` and `stopReading`. Draining then also gets the short-read shortcut and the same end-of-loop handling as normal reads.

`finishReading` starts the drain by calling `readReady(true)`. Passing `ended` as true means a short read is not taken as proof the socket is empty, which fits: we don't know how much arrived while the ending was in progress. The early return on `stopped_` at the top of `readReady` replaces the per-iteration `stopped_` check the old drain loop had. That should be enough, because `closeConn` returns straight away. The header comment on `readReady` needs to mention discarding, and the declaration of `drainAvailable` goes.

Tests should pin down several cases. Writing more than `maxBatch` buffers must deliver every byte in order. A socket with a small send buffer should force partial sends that split a buffer across batch boundaries, and the output must still be correct. Empty buffers at the start, middle and end must neither stall the loop nor corrupt offsets. After a handshake ending, data the peer sends must be discarded without being parsed, and the connection must close when the peer ends the stream.